Each line service (modem, simulated, SIP) keeps its own copy of the same call bookkeeping. Each has its own call map, call ID counter, event sink, open counts, state and completion helpers, and capability constants. The copies already differ in small ways, and a fix made in one service does not reach the others. The modem service should keep only what is truly modem-specific. Its calls, call IDs, line events and request completions should behave like every other line's. What the modem line reports about itself should be stated in one place, per port and device.

Today the modem service core holds its own state: a map of ModemCall records, a nextCallId counter, a raw LineEventSink pointer, and a per-line opens count. It also has its own SetState and Complete helpers that poke the sink directly. A ModemCall duplicates the generic call fields (id, device, state, stateMode, caller, answer and drop request IDs). The simulated and SIP services do the same with their own records and constants. The sim and SIP sides are moving to a shared lines::LineRoster and lines::LineCall, so the modem header should move with them rather than keep a parallel copy.

I make ModemCall simply an alias of lines::LineCall. Anything truly modem-specific already lives in the ModemEngine, so there is nothing left to derive. I could subclass the way SimCallRecord and SipCallRecord do, but an empty subclass adds nothing. ModemServiceCore now takes the shared roster in its constructor. Find forwards to roster->FindCall, and calls, sink, nextCallId, SetState, Complete and the opens field go away. The engine event handlers then go through the roster: LineState for in-service and out-of-service, and AddCall<ModemCall> when a call is offered. I also declare ModemLineDescription(port, device) so the roster gets the modem's name, permanent ID and capabilities from one function.

Callers that constructed the core with no arguments, or that read core.sink, core.calls or line.opens, need updating; the service's open/close and answer/drop paths probably still need a look. Current must still return null when the device is invalid or callId is 0 and so finds no call. Tests should check three things. An offered call gets a roster ID and reports OFFERING. In-service and out-of-service reach the sink once per transition. The description for a port carries the port-derived name and a distinct permanent ID per device.